Each kept ALSA error message should reach the kept log as one complete line, never split from its trailing newline. Taking the log should also not hold up ALSA or OpenAL threads that report errors while OpenAL Soft's buffered stdio output is being flushed.

Right now KeepAlsaMessage formats the message into a fixed buffer and then calls Keep twice under keptMutex, once for the text and once for a lone "\n". The mutex only orders callers of this file. If whatever Keep writes to can also be written by something that does not take keptMutex, such as stdio output going to the same place, another write can probably land between the two calls and leave a message without its line ending. I will build a std::string from the first `at` bytes, append the newline, and pass it to Keep in one call, so each message goes out as one write.

In Take, std::fflush(nullptr) runs while keptMutex is held. It flushes every open output stream and can block on stdio locks held by other threads. One of those threads may be inside an ALSA error callback waiting for keptMutex, so the two can wait on each other. I will do the flush before taking the lock. It then runs even when openAlLog is negative, which costs little. A test should check that each kept ALSA message ends in exactly one newline, and that Take does not hang while another thread is reporting errors.